Some headsets write the performance log's time stamps in milliseconds, microseconds or nanoseconds rather than seconds. The HTML report probably reads every stamp as seconds, so the first and last sample, the duration and the suggested file name come out wrong. Its charts also draw straight across a pause in the app, and they seem to put a session and its reference on one clock. The report should read each log in its own unit and say that unit when it is not seconds. Each log should be charted on its own clock from its first sample, and a pause should show as a break in the line, including when a long session is reduced to buckets.

Today the report seems to take timeStamp as seconds everywhere. The header's first and last sample, its duration and suggested_report_name all come from those stamps. A log in milliseconds therefore lands far in the future, or the date cannot be shown at all, and its duration is a thousand times too long. The charts probably take x from the raw stamps too, so two logs in different units cannot share an axis, and an app that was paused for forty seconds shows one line drawn straight over the pause.

I want the unit found once per log and used everywhere the report turns a stamp into time: the header, the chart's x, the incidents' start and the file name. I don't want each of those places guessing on its own. The unit cannot come from the size of the stamps alone. In my chart case the stamps run 5000, 6000, 7000 and then 47000, which is far from any epoch date, so it has to be read from how the stamps step from one sample to the next. When the unit is not seconds, the header gets a "Time stamps" row such as "in milliseconds". For seconds that row is left out, so existing reports look the same.

For the charts, each log is placed relative to its own first sample. The session and the reference both start at 0, and rows at the same time merge into one. An owners array marks whose row each is: 1 for the session, 2 for the reference, 3 for both. That lets the page tell a missing value from a row that simply belongs to the other log. A pause gets one extra row halfway through it, where the session's columns are null. The reference has no value there either, and the browser test checks that its line runs on. Incidents then start at their time on that clock, 42 in the example, and the duration is read from the session's clock as 44 s.

Long sessions need care. Past report_whole_sample_limit the series is reduced to buckets, each giving its lowest and highest value. If a bucket straddled a pause, the gap would vanish. So a bucket has to end at the pause, and a fresh bucket starts after it. With a pause after sample 100,000 and a bucket of 3, the rows are two per bucket for 33,334 plus 4 buckets, plus one gap row. The gap row's x is the midpoint of 99,999 and 100,600, with the last row before it at 99,999 and the first after it at 100,600.

Elsewhere, the command-line summary needs to name the unit and give each incident's start in seconds, and the JSON output needs a time_stamps field. The session tab's timeline needs the same gaps and a caption naming the unit. Those belong with this work, but they are checked in their own tests.

The tests should pin down a few things. One parameterised case should write the same hundred seconds in each of the four units. It should expect an identical header: first sample 2023-11-14 22:13:20, duration "99 s (0:01:39)", and the same suggested name, with the unit row present only when it is not seconds. One chart case should mix a paused millisecond session with a seconds reference and compare x, owners, both FPS columns, the incident row, the duration and the unit exactly. One reduced-series case should find the NaN gap row and check its neighbours and the total row count.